Our helper for `a, b, ... = obj` is supposed to fail exactly as the interpreter does, but its "too many values to unpack" message falls behind newer Pythons. From 3.14 on, the interpreter adds the actual length ("expected 2, got 3") when the right-hand side is a plain list, tuple or dict. Ours only ever says "expected 2". Anyone who compares error text against real unpacking sees the mismatch. The helper should give the interpreter's wording on each supported version, for all three errors: non-iterable, too few and too many. Its declared contract should describe that.

Today `unpack` gets an iterator and pulls exactly `count` items. It raises "not enough values to unpack (expected n, got m)" as soon as the iterator runs dry, then pulls one more item to detect overflow. An extra item gives "too many values to unpack (expected n)". A failure in `PyObject_GetIter` becomes "cannot unpack non-iterable X object" only when the error is a TypeError, the type has no `tp_iter` and it is not a sequence. Otherwise the original error propagates. All messages go through our `raise` helper with `std::string` concatenation. The "too many" wording has no version awareness, so on 3.14+ it cannot reproduce the interpreter's "got N" suffix.

I'm rewriting it as a single loop that pulls items until the iterator ends or until it yields one past `n`. On the overflowing item I drop the reference and build the error. Under `PY_VERSION_HEX >= 0x030E0000`, if the source is exactly a list, tuple or dict, I append its length from `PyObject_Length`. I check only exact types because a subclass's `__len__` is arbitrary user code. The interpreter names the length for these containers, and a generator has no length to give. Leaving the loop with fewer than `n` items produces the "not enough" message with the count actually read. I format everything with `PyErr_Format` so the type name is truncated with `%.200s` like the interpreter's text, and the error is thrown as `error_already_set`.

On the non-iterable path I'm simplifying the condition. Any TypeError from `PyObject_GetIter` is replaced with the "cannot unpack non-iterable" message, and other exceptions still propagate unchanged. That is broader than the old `tp_iter`/`PySequence_Check` guard. A class whose `__iter__` itself raises TypeError would now see the rewritten message. I want a test to settle which behaviour matches the interpreter on the versions we support.

Other edge cases. An exception raised by the iterator mid-way, whether before `n` items or while probing for the extra one, must propagate as is. The `PyErr_Occurred` check at the end of iteration handles that. `n == 0` with an empty iterable must succeed, and with any item it must report too many. For a dict the length is the number of keys, which matches what iteration yields. The function moves below `seed_entropy` in the file, which is only placement. I'm also rewording the header declaration's comment: the parameters become `iterable` and `n`, it describes exactly n targets, and it lists the three messages. Callers don't change since the signature's types are the same, though call sites probably deserve a quick look.

Tests should pin each message against real unpacking on the running interpreter. Unpacking an int should give "cannot unpack non-iterable int object". `[1]` into two targets should give "not enough values to unpack (expected 2, got 1)". `[1, 2, 3]` into two should give "too many values to unpack (expected 2, got 3)" on 3.14+ and "(expected 2)" earlier. A generator of three items into two should never carry "got". A list subclass should use the plain form. An iterator that raises partway through should surface its own exception.